The MDF2 archive benchmarks no longer build. The file backend seam, including the in-memory `MemoryFiles` and `SetFiles`, now lives in the platform layer's files library under the `Platform` namespace, and the benchmarks still reach for the old engine IO location.

Their description of the mount benchmark is also stale. It still calls the flat 5,000-entry folder the case where a linear duplicate check is at its worst. The benchmarks should build again. The mount benchmark should say what it now guards: mounting one flat folder should cost about the same as mounting the same entries spread over many folders. Its results should label which case is which.

This benchmark file includes `engine/io/MemoryFiles.h` and uses `IO::MemoryFiles` and `IO::SetFiles` to put an in-memory archive under `/game/` for `BM_FindFileIn1000`. Those names now live in `Platform`, with the header under `platform/files`. The posix backend's `SystemFiles` was folded into that namespace too, and the fuzzer and the datapack tool already follow the new names. So I switch the include and qualify `MemoryFiles` and `SetFiles` with `Platform::`. I am not adding an alias back into `IO`, because every other caller already uses the new spelling.

`SetFiles` now returns the backend that was installed before. The benchmark installs its memory backend and then restores with `nullptr`, the same as the fuzzer does. That is enough here, because nothing else installs a backend around a benchmark run. I am leaving the return value unused rather than adding a guard.

The comment on `BM_Mount5000Entries` describes the old `Folder::FindFile`, which walked every entry comparing names. `Folder` now keeps a `fileIndex` keyed on the name view, and entries are added and replaced through `AppendEntry` and `ReplaceEntry`. So the per-entry duplicate check probably no longer depends on folder size. The benchmark's job changes: it no longer shows a worst case but guards a property, namely that the 5000-files-per-folder mount stays close to the 100-per-folder one. I am rewriting the comment to say that.

I am also giving the argument a name with `ArgName("files_per_folder")`, so the output names the case instead of showing a bare number. The arguments stay at 100 and 5000 and the unit stays milliseconds, so earlier results remain comparable.

`BM_FindFileIn1000` keeps its arguments of 0, 500 and 999. With the index, those three lookup positions should now probably cost about the same, which is worth checking when reading results. The benchmark still aborts if the wanted file is not found, so a broken index would fail loudly rather than just look fast.